Ownership between containers leaks across windows, lists, combo boxes and trees. If a window's root is moved into a panel built outside any window, the window may keep showing it and also delete it when it closes. A list may take another list's header, or drop its own, when handed one. A row that one list holds can be added to a second list or a combo box. A tree may list a node that a loose node already holds. We want each control to have exactly one owner at a time. A refused add should change nothing, so that teardown frees each control once and clicks still select in the right list.

Today the container Add/AddAt paths seem to check ownership only in the common case of a plain control that already has a parent. The special holders work by their own rules. A window's manager keeps a root pointer. A list keeps its header separate from its rows. A combo box and a list forward rows into an inner body. A tree node records its parent node apart from GetParent. Each of these is a second place where "who owns this" is written down. I suspect the refusal checks never consult it, so a control can end up recorded in two places.

The window-root case is the sharpest one. When a panel outside any window adds a window's root, the panel becomes the parent. But the manager probably still returns that control from GetRoot. It would then paint it and delete it at close, and the panel deletes it again. The add should either be refused or make the manager let go. I lean toward letting go, because moving a whole tree into a detached panel is a reasonable thing for an application to do. So the test asserts that GetRoot no longer returns it. If that fails, the test takes the root back out with auto-destroy off, so the run doesn't double-free.

For list headers, I think CListUI::Add sees a CListHeaderUI and swaps it in as the list's header. That drops the list's own header and steals the other list's. The fix should refuse a header whose parent is another list and leave the current header untouched. The test checks this by adding a CListHeaderItemUI afterwards. The new column must land in this list's own header, and the other list's header must stay at count 0. That shows the refusal changed no internal pointer, not just the return value.

Rows need the same treatment across Add, AddAt and a combo box's Add, because each probably forwards to a different body. After the refused adds, the counts must stay the same: two rows in l2 and one in the combo. A click on the row must still select index 0 in l1 and leave l2 and the combo at -1. That catches any case where the row's owner pointer was rewritten even though the add reported failure.

Trees are subtler. A CTreeNodeUI added under a loose node records GetParentNode, but it may have no GetParent yet, because the loose node has no container. A check based only on GetParent would let the tree take it. The check must also look at the node's parent node. I test both Add and the CControlUI overload of AddAt. If either slips through, the test removes the child again, so that only the loose node deletes it. Then it deletes the loose node, flushes, and lays out the window to make sure nothing dangling gets painted.

The tests need the UIListHeader, UITreeView and BoxLayout headers. For the panel test I delete the panel after closing the window and flush quarantine between the steps. That way a double delete shows up in this test and not later.